Writing the default control file happens deep in the files layer, but today that layer shows message boxes itself, asks the "Nominal variables detected" question itself, and writes to the log itself. That ties plain file writing to the user interface, which makes the writer hard to reuse and hard to test without a UI. The writer should only write the file and report what it has to say. The opening code should then show and log those messages and ask the nominal question. What the user sees and what is logged should not change.

At present `makecf` takes a `Services&` and calls `msgok` and `msgbox` directly. `re_makecf` takes both an `io::LogWriter&` and `Services&`. It runs a two-pass loop, and between the passes it asks "? Nominal variables detected. Use MERU to re-create .mrc file?". It returns a count of passes. The shared `write_file` helper also reports failure through `sv.msgok`. So the files code has to declare `meru::Services` and `io::LogWriter` forward, and it owns a decision that belongs to the caller.

I'll have these functions collect what they would have said into a `CfNotes` object from "files/cf_notes.h". An "ok" note is for the "Cannot create control file ... $" messages, and there are info, help and log notes for the rest. The opening code then replays the notes through `ui::control_notes(notes, log, sv)`. The forward declarations go away. I'm deliberately not passing a callback for the question. A callback would keep the control flow inside files. Instead, `re_makecf` does a single pass and returns a `RemadeCf` with `written` and `nominal_seen`. A `remake` flag says whether this is the nominal pass.

The caller, a new `remake_default_cf` in the opening code, loops over false and then true. It replays the notes after each pass and stops if a pass wasn't written or no nominal variable was seen. It also stops if the user declines. The help text "NOTE: Default .mrc file is created" must still be shown only on the first pass. The second pass's "re-created" note is log-only. `data_file_chosen` now needs the log writer, so both call sites in `choose` pass `cx.log`.

A test should open a data file twice. After the first open, the control file holds the mean line "a        2.5". On the second open, with Yes answers, the nominal quiz should appear exactly once and the "help:NOTE: Default .mrc file" note exactly once. The file should have eight lines, with "a         n1234 4", "b        7.0" and "y         n01 1".